When one deformed state's tiles are emptied and the project is saved and reopened, the other states' mosaics are not rebuilt as they were assembled. A per-state list that starts with an empty entry is misread as an earlier version's compact list and is shifted onto the wrong states. A state without its own placement is also rebuilt from the reference's placement, which lays its shifted tiles in the wrong place. Each state should keep its own placement across a reopen. A state that has no placement should be left for the next run to assemble.

Today `DeformedStates::entriesByState` treats a stored list as by-state only when it is at least as long as the tile states, or when its length differs from the number of states that have tiles. Suppose a file placed [empty, b, c] and a fourth state gained tiles after it was written. Then the stored size is 3, the filled count is 3 and the tile states number 4. The list gets spread, so b's placement lands on c and c's on d. A list from an earlier version never holds an empty entry, because it only lists states that had tiles. So when T has `isEmpty`, any empty entry should mark the list as by-state already. I'll gate this with a requires-expression so that element types without `isEmpty` keep the current rule.

In this file I'll add a test that pins both cases. The stored [empty, b@, c@] list against four states must come back unchanged. A three-entry list with no empty entry must still spread to [empty, b@, c@, d@]. The related fixes elsewhere are that clearing a state keeps the others' placements, and that reconstruction skips a state with no placement instead of using the reference's.